The model serialisation code is not laid out the way the rest of the project is. Braced initialisers are written tightly, with no spaces inside the braces, and continuation lines are aligned by hand. Other files pack `if` returns and `case` bodies onto one line and push long lines past the column limit. Every formatter run or editor save makes noise in unrelated files, which makes real changes hard to review. The codebase should follow one consistent style, with the behaviour of each file left exactly as it is.

In this file, `CustomProfile::fromMap`, `CustomProfile::toMap`, `UserModel::fromMap` and `UserModel::toMap` build their results with brace initialisation written as `DocMap{{...}}` and `std::vector<double>{}`. The long `lastAnsweringTime` entry in `toMap` has its continuation line aligned by hand under its key, one column inside the opening brace. Other parts of the project show the same habits. A test helper puts `if (kind == ...) return ...;` on one line. A `fromVariant` switch puts `case` labels and their returns together. A constructor initialiser list uses trailing commas with hand alignment. A test table has rows that run very long. None of this is wrong, but it does not match what the project's formatter produces, so anyone who formats on save touches lines they never meant to edit.

The need is purely layout. The target style puts spaces inside braced initialisers, as in `DocMap { { key, value } }` and `std::vector<double> {}`. It indents continuation lines by a fixed amount instead of aligning them. It breaks single-line `if`/`case` bodies onto their own lines, puts initialiser-list commas at the start of the line, and wraps long `<<` chains in the test rows. The cleanest approach is to run the formatter over the affected files in one pass, not to fix spots by hand. That way the result matches exactly what the tool will produce next time and stays stable. Fixing by hand would probably leave small differences that the tool rewrites later anyway.

The thing I must watch is that only whitespace and line breaks move. Every key string in `UserModel::toMap` and the other maps must stay spelled the same, and must keep its order and its value expression. That includes the conditional `customProfile ? DocValue(customProfile->toMap()) : DocValue()` and the `lastAnsweringTime` ternary. The `std::move(scores)` must stay where it is. The `value_or` default must still be an empty vector. In the test table, each wrapped row must keep the same name, kind, JSON literal and expected field. That is easy to disturb when a long string literal moves to its own line. Trailing commas inside the map initialisers stay as they are.

Beyond this file, the same formatting pass applies to the variant conversion helpers, the user controller and the field-validation test. I treat them together so the whole tree reaches the same state at once. The formatter configuration itself probably needs a look to confirm that it asks for spaces in braced lists and leading commas in constructor initialisers. Otherwise the next run may undo this work.

No behaviour changes, so no new test is needed. The existing round-trip and validation tests for `fromMap`/`toMap` should still pass unchanged, which shows that nothing beyond layout moved. Running the formatter a second time and getting no changes would show the files are now stable.